The GNSS comparison code builds chart requests through the Qt shell layer, using shell::ChartRequest and the shell chart and table-exchange helpers. That ties non-UI survey code to the UI. The chart data and table exchange should belong to the table layer so domain modules no longer depend on the shell.

Right now this header includes "shell/chart_data.h", and compareChart returns shell::ChartRequest. Its implementation fills the request with shell::gridToTypedText. The free-network code does the same in freeChart. None of this is UI work: the request is typed text lines, a title, an x label, an x column and two series names. The dependency is still inverted, though, because a domain module reaches up into the shell namespace. I'll move chart_data and table_exchange next to table/table.h, in plain kvt. Keeping a forwarding header in shell would be an alternative, but it would keep the wrong include path alive, so I'll update every user. That means the headers and sources of both chart functions, the GPS page hooks' openChart signature, the form that wires it to Ttoolform::openChart, the chart and tool windows, and the moved source and its test, which currently does "using namespace kvt::shell".

Two things need checking. The Qt headers noting "qt_table.h before chart_data.h" may depend on that include order, so they need a look. Shell code inside kvt::shell still finds kvt names unqualified, so it should compile. The resurvey test should keep proving that compareChart round-trips. chartTableFromText should report no problems, and chartSeries should give the expected three points per series, now through kvt:: names.